The UIColor and UIFont shims expose several members that appear to have no callers: a light-text colour, a secondary label colour, a white-and-alpha getter on UIColor, and a resize-copy on UIFont. Trim them so the surface carries only what the app uses and tests cover.

Today UIColor declares and defines lightTextColor, which is white at 0.6 alpha. It also has secondaryLabelColor, a cached light/dark pair with alpha 0.6. Its getWhite calls getRed and folds the result into a 0.299/0.587/0.114 weighted sum, and it returns false when the colour has no RGB form. UIFont has fontWithSize, which copies the font and runs the new size through sanitisedSize. None of these is probably reached by any caller. Each is still behaviour that has to stay correct, dark-mode variants included, without a test to hold it there. Documenting and testing them is the other option, but deleting them is cheaper and more honest about what the port supports.

The neighbours stay as they are: getRed, getHue, labelColor, systemBackgroundColor and colorWithWhite. I still need to search the whole project for callers of the four names, because the build will only catch the ones I miss. Tests should keep pinning what remains. Dynamic colours should resolve in the current style and compare equal only to themselves. Opaque black should not equal a translucent colorWithWhite(0, 0.5). A provider that returns another dynamic colour should still resolve correctly in Dark.